The station's /metrics output labels each board counter only by slot, e.g. tarnwick_boards_total{slot="COM1",outcome="programmed"}. Dashboards need the serial port as well, since slot names need not match port names. Each board counter should also carry a port label.

Today the Windows flash test StationServedOverHttpToLinux fetches /metrics from the Linux side. It expects the exact line tarnwick_boards_total{slot="COM1",outcome="programmed"} 1. The metrics writer emits only slot and outcome labels, so anyone scraping cannot tell which COM port a slot is bound to. I'm adding a port label to the boards_total series. It goes between slot and outcome so the existing labels keep their order and only one label is inserted. That change lives in the metrics rendering code, which I still need to update, along with any other tests or docs that match the old label set.

In this simulated setup the slot is named COM1 and is on port COM1, so both labels read "COM1". The assertion still matches the whole line, including the trailing "} 1\n", so it checks the label order and the count together. The status, 405 and 404 checks around it stay as they are.